The archive reader accepts counts and string lengths written in a longer form than the writer would ever produce. One example is a count of zero sitting behind the 0xFFFF escape. Another is a length of 2 stored in the 7-byte prefix. These load without complaint, but saving the same data again produces different bytes, so a load followed by a store does not round-trip. Every count and length should have exactly one accepted encoding, the shortest one that holds it. Any other form should be refused with a clear error before anything behind it is read.

Right now WriteString chooses among three prefix sizes. A length below 255 takes one byte. A length below 0xFFFE takes the 0xFF escape plus a 16-bit word. Anything larger takes 0xFF, 0xFFFF and a 32-bit word. ReadString only follows the escapes, so it takes any value in any form. ReadCount works the same way: after the 0xFFFF escape it returns whatever 32-bit value follows. As a result, many different byte sequences decode to the same value, and the reader cannot promise that what it loaded will store back identically.

I'll move the prefix-size rule into one small function, StringPrefixSize, and have both the writer and the reader use it. That way the two cannot drift apart. On read, I note the position before the prefix and compare the bytes consumed with StringPrefixSize(len). If they differ, I throw BadValue, and this happens before ReadBytes, so an oversized form never gets to request its payload. I prefer this to repeating the boundary comparisons in the reader because the rule then lives in one place. For counts the rule is simpler: a value under 0xFFFF found behind the escape is refused with BadCount. The odd boundaries need care. 0xFFFE and 0xFFFF cannot fit in the 3-byte form, because 0xFFFF there means escape and the writer's cutoff is 0xFFFE. So 0xFFFE in 3 bytes must be rejected and 0xFFFE in 7 bytes accepted.

The header comment should state the one-form rule, and the reader methods should document which cause they throw. The tests should cover each boundary. That means length 0 and 254 in 3 bytes, length 2 and 0xFFFD in 7 bytes, 0xFFFE in 3 bytes, and count 0 and 0xFFFE behind the escape. Each should be checked for its specific cause, alongside the existing end-of-file cases.